Error returns in the bag code, and in several other components, hand bare Win32 numbers to FXErrorUtil::ErrorWin32. Examples are 87 for a bad argument or a wrongly typed bag item, and elsewhere 1168 and 14. A reader has to know those codes by heart to tell what a failure means, and the bare numbers are easy to mistype. I want every such call to name the error it means, so the intent is clear in the source. The codes callers see and the message texts must not change.

In CBag, Write with a const char* returns ErrorWin32 with 87 when the text is null. The Read overloads return 87 in three cases: when a stored item fails the NumberReader visit, when it is a string where a flag is wanted, and when it is not a string where text is wanted. Nothing is wrong with the behaviour. The trouble is readability: 87 means "invalid parameter" only to someone who has memorised Win32 codes. The same literal appears across the extent-size reader, the index store, the snapshot serializer, the metadata reader, the content preprocessor and the filter set. Those files also use 1168 for not-found and 14 for out-of-memory.

I will use the project's named constants: ZT_WIN32_INVALID_PARAMETER for 87, ZT_WIN32_NOT_FOUND for 1168 and ZT_WIN32_OUTOFMEMORY for 14. The names carry the ZT_ prefix instead of Windows' own ERROR_INVALID_PARAMETER. That fits code that also runs on POSIX (open, O_CLOEXEC), where the Windows headers probably aren't available. Wrapping each call in a helper such as an InvalidParameter function would hide the code altogether, and it would also differ from how ErrorZTResult and ErrorWin32 are used side by side. A plain constant keeps every call site readable and makes no other change. In this file only the numeric argument changes. The format strings, the key arguments, and the early path for an unsigned long long item in the bool Read all stay as they are.

Each constant must expand to exactly the number it replaces. If one were off by one, callers that compare error codes would break without warning, so I need to check the definitions and make sure this file can reach the header that holds them. A small test should confirm that each constant equals 87, 1168 and 14. It should also confirm that reading a text item as a number or a flag, reading a number as text, and writing a null text each still report 87 with the same message. It is also worth searching the tree for any remaining bare ErrorWin32 literals.